When a process that creates shared-memory IPC blocks exits without closing every one of them, for example by returning from main or calling exit() while blocks are still open, the named blocks stay in the system. They are only swept up later, when some other process next creates a block and notices their owner is dead. Until then they take up space and can get in the way of a later process reusing the same id. A normal process exit should remove every block the process created and has not yet removed itself.

Today CreateBlock makes a block with shm_open using O_CREAT|O_EXCL and marks it created_here. CloseBlock unlinks the name only when that block is closed explicitly. On the first CreateBlock call, a static initialiser runs RemoveBlocksOfDeadProcesses to clean up after processes that died. Nothing runs when the process itself ends normally, so any block still open at exit outlives it. The comment on CloseBlock already says why that hurts: a leftover makes a later process with the same id fail to open.

I want the process to track which names it created and has not unlinked yet, and to unlink those at exit. Registering with std::atexit in the same one-time static initialiser that already does the sweep keeps it lazy, so only processes that actually create blocks pay for it. Relying on destructors of static objects wouldn't hold up, because a worker thread may still be closing its block while the program ends. So the registry is a mutex plus a std::set of names, allocated with new and never destroyed. The atexit handler takes the lock, unlinks every name in the set and clears it. CloseBlock removes its name from the set first and unlinks only if the name was still there. That stops a double unlink racing the exit handler, and it stops a late close from unlinking a name that another process may have created fresh after the release. ReleaseIpcBlocks lives outside the anonymous namespace, so it probably needs a declaration in the header, placed ahead of its use in CreateBlock. Its being public also lets callers release early.

Tests should check three things. A block created and then left open is gone from the system after ReleaseIpcBlocks, or after the process exits. CloseBlock called after the release does not unlink again. Repeated create/close cycles leave the set empty.